Plot windows opened by the precision profile run (and the other precision and detection-limit plots) show their chart title only in the Label1 strip. The window's own caption does not carry that title, so on the taskbar or in a window list the plots cannot be told apart. Each plot window should be captioned with its chart's title.

Right now the plot code writes the title into the window's Label1 control and leaves the window caption alone. The existing tests only check ControlText(..., "Label1"). For the precision profile, "Precision Profile: SD against level" lands on frmPrecPlot1 and "Precision Profile: CV against level" lands on frmPrecPlot2. Nothing ensures the caption follows. The fix is to set the caption wherever the title is set. That is probably best done in the shared routine that fills Label1, so that every caller gets it, rather than in each run separately. A second call with a new title, as in the "second" case elsewhere, has to replace the caption too.

In this test file I pin it down beside the existing label checks. After each run, LoadPlotWindow(...).Caption() must equal the very same title string that Label1 shows. I do this for the SD-against-level window in the pairs test and for the CV-against-level window in the unequal-length test, with the axis-title check left in place.